Working out where a turned rectangle's corners fall on screen only works for an existing rectangle figure today, because the calculation reads that figure's own position and transform. Other code, such as a tracker previewing a box the user is still dragging, has to compute the same turned outline, and rewriting the maths risks drifting from what the figure draws. The corner points and bounding box should be obtainable for any box, given its centre, width, height and angle, with results matching the figure's own.

Right now TRechteck::GetCorners builds the four corners from GetLeft, GetTop, GetRight and GetBottom. It runs each through the figure's Transform() and converts it with the scaler's XToDev and YToDev. It tracks the min and max as it goes, closes the polygon by repeating point 0, and returns the bounds with right and bottom one past the extreme pixel. All of that depends on the instance. To make it usable for a box that is not yet a figure, I am turning it into a static TurnedCorners. It takes a centre, width, height and angle in degrees, builds a local TTransform with Rotate(angle) and SetCenter(cx, cy), and rotates the corners l/t/r/b worked out from the centre and the half sizes. GetCorners then just forwards CenterX(), CenterY(), Width(), Height() and Angle(). I am not keeping a second copy of the loop, because the figure's outline and any preview must stay the same pixel for pixel.

The risk is whether a fresh TTransform built this way is exactly equivalent to the figure's Transform(). That covers the rotation direction and sign, and the order of rotating and centring. I need to check that against how the figure sets up its transform. A test should compare the old and new corner output for a turned rectangle at several angles, including 0 and 90. It should also pin down the bounds convention of right+1 and bottom+1, and that points[4] equals points[0]. The header needs the static declaration. Moving pen application into TLinePen is related groundwork, probably so that a preview can draw with a pen without having a figure.